Today the receivable entry window, the charge window and the assessment windows each carry their own copy of the same entry-grid key handling: F3 deletes the current row, an apostrophe is swallowed, and the "entered for" state follows the rows. These copies can drift apart. The behaviour should live in one place that all of them share.

frmRecievable overrides Form_KeyDown and Form_KeyPress and keeps its own ui::EntryGrid* entry pointer. It also has a MoveOn helper. frmCharge and AssessmentEntryForm have the same overrides and pointer, plus RefreshEnteredFor and their own row-deletion helpers. The shared ChargeEntryForm base is getting these pieces. Its Form_KeyDown takes F3, clears the key code, deletes the current row through entry, and calls RefreshEnteredFor inside ui::guarded. Its Form_KeyPress drops the apostrophe. RefreshEnteredFor now returns at once unless rules_.handedByDoor is set, so each window's difference comes through the EntryWindowRules it passes to the constructor rather than through an override.

For frmRecievable this means dropping both overrides and the entry member, so that entry resolves to the base's pointer. I also drop MoveOn, which I expect is no longer needed once the shared handling is in place; I still need to confirm nothing in the .cpp calls it. The .cpp definitions must go too, and the constructor must pass its rules. A test should check three things: F3 deletes the current row, an apostrophe is swallowed, and EnteredFor follows the rows only when handedByDoor is set.